When a typed quote symbol contains "?" or "&", the quote URL comes out wrong. The symbol is pasted straight into the query string, so an "&" begins a new query field and a "?" can confuse how the query is parsed. The server then gets a different symbol, or extra parameters. Symbols should reach the server exactly as typed, whatever characters they contain. Option detection and the choice of quote service should keep working as they do today.

Today BuildQuoteUrl concatenates strSymbol unchanged into each URL that carries a symbol. For US and Canadian non-option symbols that means "/d/quotes.csv?s=" followed by the symbol and then "&f=sl1d1t1c1ohgv&e=.csv", and the other branches probably do the same kind of thing. A symbol containing "&" splits the s= field, and one containing "?" can also throw off how the query is read. My plan is to escape exactly those two characters, "?" as %3F and "&" as %26, and leave everything else alone. Spaces and control characters are already encoded when the whole request line is written, so escaping them here as well would encode them twice. That rules out full percent-encoding of the symbol. I'll explain this in a comment next to the helper.

One ordering detail matters. IsOptionSymbol looks for ".o" or ".O", and the routing decision has to stay based on what the user typed. So I compute bOption from the raw symbol first, then use the encoded form only when building the URL. To make that hard to get wrong, I rename the parameter to strTypedSymbol and keep strSymbol as the encoded name, so every existing use in the branches picks up the encoded text without further edits. The version branch ignores the symbol anyway. I still need to check whether ChooseQuoteReader or anything else depends on the raw symbol, and it should keep receiving the raw one. Tests should cover a symbol with "&", one with "?", one with a space (which must pass through unchanged), and an option symbol containing "&" to confirm it still takes the options route.